The log tests carry more scaffolding than they need. The fake journald socket and the standard-error capture are written as full classes with private members, accessors and a path field that is never used. The journal helper copies the socket path into the address without checking its length. A separate test checks only that debug logging is off by default, which the handler test already shows when a debug line fails to reach the journal. I want these helpers shorter and bounded, and that duplicate test folded in, without weakening what the remaining tests check.

Today `FakeJournal` is a class that keeps `m_path`, `m_fd` and `m_bound`, and exposes `bound()` through an accessor. It opens the datagram socket in the constructor body. It fills `sockaddr_un` by `memcpy`-ing the whole local-8-bit path into `sun_path` with no check against the field's size. `m_path` is stored and never read. `StandardErrorCapture` is also a class. It dups fd 2 into `m_saved`, points fd 2 at a file, and has `finish()` restore fd 2, close the saved descriptor and mark it -1 so the destructor knows whether to call `finish()` again. It reads the file back without checking whether the open succeeded.

Neither helper needs encapsulation. They are local to this test file. A plain struct with public fields reads more directly, and `journal.bound` at the two `ASSERT_TRUE` sites is clearer than an accessor. I'll turn both into structs and drop the unused path. I'll create the socket and the saved descriptor with default member initializers, so the constructors only do the work that depends on the path. For the address I'll use designated initializers with `sun_path` zeroed, then `strncpy` with `sizeof(address.sun_path) - 1`. A long path is then cut short and stays terminated instead of writing past the field. The scratch directory's paths are probably short enough anyway, but the bound costs nothing.

For the capture, the subtle point is ordering. `saved` has to be dup'ed from fd 2 before the constructor body redirects it. Default member initializers run before the body, so declaring `int saved = ::dup(STDERR_FILENO)` gets that right. The `fflush` still happens before the `dup2`, which is what matters for buffered output. I'd rather not keep the -1 sentinel. `finish()` can restore fd 2 without closing `saved`, and the destructor calls `finish()` and then closes `saved` exactly once. Restoring twice when a test calls `finish()` itself is harmless: it dup2s the same descriptor back and rereads the file. `finish()` should return an empty array if the capture file can't be opened, rather than reading from a closed `QFile`.

The test `DebugIsOffUnlessTheRulesSayOtherwise` checks that `Log::updates()` has info on and debug off. It then flips debug on and back with `QLoggingCategory::setFilterRules`, which also changes process-wide state that other tests see. The handler test already sends `qCDebug(Log::updates, ...)` and expects nothing at the journal, which pins the default-off behaviour where it actually matters. I'll drop the separate test and extend that comment to say debug is off by default. That also drops the direct checks on `isInfoEnabled` and on the rule override. I'm accepting that loss, since the info path is exercised by the journal entry with `PRIORITY=6`.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. The only call-site edits are the two `bound()` uses. The other tests' expectations stay as they are: the datagram format, the `QT_CATEGORY` field, the fallback to standard error, and the non-blocking send against a journal that is never read.

What the tests should still pin down is unchanged. The handler writes `MESSAGE=...\nPRIORITY=6\n` first and includes the category. A filtered debug line produces no datagram. With no journal the line lands on standard error. A full socket queue loses lines instead of hanging. The refactored helpers just need to keep those checks honest. The socket must really be bound before anything is sent, and standard error must be restored even if an assertion returns early, which the destructor covers.